When an ODS cell names a `table:style-name` that no style in the document defines, the reader does not give it the same formatting it gives an unstyled cell in that column. The wanted behaviour is to treat the unknown name as absent and use that column's default cell style. This must hold for every cell and for every copy made by `table:number-columns-repeated`. Files from other producers sometimes carry dangling style names, and today their dates and fills come out wrong.

An unstyled cell in a column that has `table:default-cell-style-name` takes that default, and this is known to work: the neighbouring test shows columns supplying default styles and formats. A cell whose `table:style-name` points at nothing is a different case. The lookup probably finds no entry and falls back to the workbook's plain default, or leaves the format index unset, instead of trying the column default. I still need to read the cell-style resolution code to confirm which. A second risk is the repeat path. If the resolved format is computed once for the first column of a run that spans columns, the later copies get the wrong column's default, because column 0 defaults to "date" and column 1 to "fill".

The fix I want is to treat "named but unknown" the same as "unnamed" at the point where the cell's style is resolved. Resolution then has to happen per target column, so each repeated copy looks up its own column's default. I prefer this to registering a placeholder style for unknown names: a placeholder would hide the column default and still give one shared format for the whole run.

The test builds three columns. The first has default "date", the second has default "fill", and the third has no default. Row 0 uses "nosuch" on a two-column repeated cell and then on a single cell. Row 1 uses no style name in columns 0 and 2 and an explicit "fill" in column 1. It checks that each row-0 cell's FormatIndex equals the row-1 cell's in the same column. It checks that columns 0 and 1 differ, which catches a repeat that copies the first column's format. Finally it checks that 44000 reads as "2020-06-18".